One malformed message in a mailbox can make the MIME parse grow memory without end. The message has a multipart content type with no boundary, a long odd parameter ending in a broken UTF-8 sequence, and no final line end. When that happens, the whole search fails and the process can use up the machine's memory. A single bad message should cost only itself. The search should still list the other messages, their attachments should still download, and the bad message should come back as just its empty container. This needs a regression test that cannot itself exhaust memory if the bug comes back.

The integration tests start a Dovecot server seeded with the mailboxes rules, bulk, empty, shapes, big and forward, each with the password "secret". None of them holds a message that breaks the MIME parser, so nothing guards against the unbounded growth. The shape that causes it is known: a header whose only content is "multipart/mixed; " followed by seventy 'a' characters, "=" and two bytes that start a three-byte UTF-8 sequence but never finish it. There is no boundary, no body and no trailing CRLF. The parser fix probably sits in the MIME parsing code, which still needs a look. In this file my job is to pin the behaviour down.

I'll add a "hostile" user to the server's user map and seed it from a new helper, hostile_mailbox(). It holds invoices at UIDs 1 and 3, each with its PDF at index 2 holding "%PDF-one" and "%PDF-three", and the unreadable message at UID 2. The helper header declares that function and unreadable_multipart() beside the other seed builders.

The awkward part is how the test fails. If the regression returns and the test runs in-process, it won't fail cleanly; it will eat memory until the machine thrashes or the OOM killer steps in. Checking resident size afterwards doesn't help, because the growth never ends. Neither does a timeout, since memory runs out first. So I'll write in_bounded_child. It reads the current program size in pages from /proc/self/statm and forks. In the child it sets RLIMIT_AS to that size times the page size plus a headroom, which for this test is 1 GiB. It then runs the work and writes its string answer back over a pipe.

The parent reads the pipe to EOF and waits for the child. If the child died on a signal, it reports "ended by signal N"; otherwise it returns the answer. A runaway allocation then hits the limit and ends the child, most likely through bad_alloc leading to an abort, so the parent sees a signal. The same would happen to an exception escaping the work. The write loop handles partial writes and stops on error. The child calls _exit(0) so it doesn't run the parent's atexit handlers or gtest teardown. This needs sys/wait.h, unistd.h and functional.

Forking from a test binary that may have threads is a concern. The child only runs mail client calls and doesn't rely on locks held elsewhere, so I accept it. The headroom has to be generous: address-space limits count mapped virtual memory, not just the heap, and TLS and thread stacks inflate that. A gigabyte should leave normal work untouched while still catching endless growth.

The test, AnUnreadableMessageCostsOnlyItself, searches "hostile" with fetch("hostile", 30) and records the UIDs listed. It then downloads from UIDs 1, 2 and 3: index 2 for the invoices and index 0 for the bad message. For each it records the saved file's name and contents, or the error. The exact expected string is "listed 1 3; 1-2_one.pdf %PDF-one; 2-0_attachment_0 ; 3-2_three.pdf %PDF-three". This pins down three things: the bad message is left out of the list, its neighbours still download correctly, and its only part is an empty container saved under the fallback name. Because the whole answer is one string compared in the parent, any signal or error shows up directly in the failure message.